The benchmark regenerates its synthetic drinks database on every run, so each run pays the generation time before measuring anything, and large sizes are slow to try again. It also never measures how long the program itself takes to start, and its operations run in whatever order the store and window operation lists give them, so operations that write can change the data before later reads are timed. I want the generated database reused between runs, program start-up measured alongside the rest, a fixed order with reads before writes, and a way to compare a run against an earlier one.

Today `runBenchmark` calls `generateDatabase`, which builds a fresh database in a temporary folder through `SyntheticDatabase::create`, prints how many drinks, recipe lines and ingredients it made and how long that took, and optionally copies the file to `options.keepDatabase`. The store is then opened on that very file. The operations come from `makeStoreOps` followed by `makeWindowOps`, each filtered by `options.ops`, and are measured in that concatenated order. `printTargetsCheck` gets only the results, and the valid names are `storeOpNames()` plus `windowOpNames()`.

The cost is repeated generation: every run at a large size rebuilds the whole file, even though the content only depends on the drink count. The ordering is also a quiet problem. Because store operations run as one block before window operations, anything in the store block that writes, probably `write_recipe` or `import_10k`, can change the file before the window reads run, and those reads then measure a different database. There is also no measurement of the program's start, which is what a user feels first.

I'll move database creation behind `BenchDatabase::cached`, which hands back a pristine file in `options.cacheFolder` for the requested drink count. Since the operations change the file, I must never open the cached one directly; I copy it into the temporary folder as `bench.dat` and open that, which also keeps opening realistic, from a file on disk, as the program does. The keep-a-copy option now copies the pristine file instead, keeping the existing error when the destination already exists. A separate generate-only mode, driven by `options.generateInto`, lets the database be built ahead of time without measuring anything; it uses `defaultDatabaseKey()` so the cached file opens with the same key the benchmark uses.

For order, instead of concatenating the per-family lists I'll keep one explicit list, `opOrder()`: `open` and the reads first, then `startup`, then `recompute_one`, `write_recipe` and `import_10k` last. The loop walks that list, skips names not in `options.ops`, and asks each factory (store, window, and the new start-up family) for just that one name; presumably only one of them knows each name and the others return nothing. The same list feeds `parseBenchOptions`, so the accepted names and the run order cannot drift apart. The start-up operation gets its own context with a subfolder, the pristine path and the key, so it starts from an unchanged copy rather than the one the writes are about to touch. The start-up launches real programs, and those should also run off screen; the platform variable is set on the environment before `QApplication`, so they probably inherit it, but that is worth checking.

Comparison against a previous run comes from an optional baseline file read with `readBaseline`; when none is given the pointer stays null. `printTargetsCheck` then needs the drink count and that baseline, since the report side now applies its goals only from a certain size on and compares against the earlier numbers, so its signature and callers must change with it.

Tests should pin down that the cached file is byte-for-byte unchanged after a full run, that a second run reuses it rather than regenerating, that the measured order follows the list whatever order the user names operations in, that the generate-only mode returns without opening a store or printing results, and that a missing baseline still yields a report.